Every modal dialog in the editor handles OK and Cancel with the same hand-written block. On OK it reads the fields, finishes the dialog with 1 and reports the message as handled. On Cancel it finishes with 0. This boilerplate is repeated in the value, command, macro, cell, new-cell and point dialogs, and it makes each dialog procedure longer than its real logic. A new dialog can easily get it subtly wrong. The dialogs should share one way of ending on OK or Cancel, so that each one only states what OK stores. Behaviour, including return codes, must stay exactly the same.

Today each dialog callback checks whether the message is a command and then compares the low word of the parameter against ui::kIdOk and ui::kIdCancel. On OK it runs a few lines that read items into the editor, for example ed.macroText, ed.commandLine plus RememberCommand, ed.answer, the rank, or typedX/typedY scaled. It then calls ui::FinishDialog with 1 and returns 1. On Cancel it calls FinishDialog with 0 and returns 1. Anything else returns 0. Only the OK action differs between dialogs, and the rest is copied each time.

I want a small helper, EndOkCancel. It takes the dialog, the command id and a callable for the OK work. It returns 1 after finishing the dialog on OK or Cancel and 0 otherwise. A lambda capturing by reference keeps each call site to one expression and lets the OK code touch locals like `history`, `rank` and `scale`. I considered a function returning a tri-state that the caller switches on. That would bring back the same branching, so the callback approach wins. The helper has to run the OK action before FinishDialog, because the items must still be readable.

In the dialogs with their own switch (command, macro, cell), the dialog-specific cases such as kCmdMacro, kMacroPaste and kMacroClear keep returning from inside the switch. Only unmatched ids fall through to the helper. So ordering is preserved and OK or Cancel can never be shadowed. In RunValueDialog I fold the command check into a short-circuit `&&`, so non-command messages still yield 0 without calling the helper. The callers' handling of the result (`r > 0 ? r : 0`, `r == 1 ? rank : 0`) is unchanged, because the finish codes stay 1 and 0.

A test should drive each dialog with OK and with Cancel. It should check the finish code and that the field text lands in the right editor member only on OK. It should also check that extra buttons such as the macro and command-dialog buttons still finish with 2 or act in place, and that unrelated command ids return 0.